The deduplicating range writer handles kRetry answers for its Writes on its own. Each send path checks for kRetry, traces it, waits the storage resend pause and re-sends, which copies the retry logic the storage accessor already applies elsewhere. The writer should use the same shared retry behaviour as other storage calls. It should keep its own trace wording for re-sends and keep stopping once the file has failed or the owner is going away. The limit of --sbt_num_rpc_retries re-sends and the existing error handling must stay the same.

Today each of the writer's two send paths, SendDedupRangeSHA1s and SendDataForMissingRanges, builds a handler that captures retries_left. On kRetry with re-sends left, the handler traces, dumps memory usage, and schedules a muted resend on ed_ after StorageResendDelayMsecs(). That resend calls MaybeAbort first and then calls the send function again with one fewer retry. A retrying stub now exists that re-sends Write on kRetry after the same pause, passes the final answer on as the transport gave it, and accepts WriteHooks so the caller can stop a write and trace re-sends in its own words. So I hand each Write to that stub instead of writing the loop twice.

I add a member of type RetryingStub, called writes_, built from stub_interface_, ed_ and default Options. Each call uses writes_.WithRetries(retries_left), so the per-call count the writer already carries stays the bound. A helper, WriteStopHooks, sets the stop condition: the write stops when the file has failed or the owner is going away, and the handler then ends the writer through MaybeAbort. Each send path adds an on_resend hook carrying its old trace line, and DumpMemoryUsage for the first Write. The handlers lose their retry branch and keep MaybeAbort, the error trace and the reply processing.

Lifetime is the main risk. writes_ must be declared before callback_muter_ so that it is destroyed after the muter. The stub's own muting covers re-sends that land after it is gone. Deleting the writer still waits for a pool callback. Tests should check three things. A kRetry answer leads to exactly retries_left re-sends, each traced, and the last answer is then reported. A file failure between re-sends stops the write with that error. Deleting the writer mid-pause runs no callback. I also update the header comment to point at retrying_stub.h.